The tool windows convert twips to pixels through helpers whose names do not say how they round, and each window carries its own copy of the same boilerplate. The textures window has a private helper for placing a widget in twips and a separate function that fills in its window options field by field. The colour, history and thumbnail browser windows repeat that options pattern. I want the rounding behaviour to be clear from the names, one shared way to place widgets, and each window's options written where it is constructed, with no change to any window's size, layout or behaviour.

Today the textures window builds everything through twipsToPx, twipsRectToPx and a file-local place() that wraps setGeometry(twipsRectToPx(...)). Its constructor takes its options from texturesOptions(), which sets slotName "fToolTextures", stripName "TL", the title "Textures: Emboss", stripHeight 17, sizable false, storesPositionOnDrag true and takesFocus true. The history window (historyOptions), the colour box (colourWindowOptions) and the browser (browserOptions) each have a builder of the same shape, and they all use twipsToPx and pxToTwips.

The problem is mostly readability. A name like twipsToPx hides the fact that it rounds to the nearest pixel. That matters here because the layout in twips was designed for whole pixels, and rolledUpHeightTwips depends on rounding each part separately: it converts kTabTopTwips and kTabHeightTwips to pixels one at a time, multiplies by kTwipsPerPixel, then adds 100. I am going to rename the helpers so the rounding shows: twipsToNearestPixels, nearestTwipsRect for whole rectangles, and pixelsToTwips for the reverse direction. The local place() goes away in favour of a shared placeNearest, which the other windows can also use. The rename only holds up if the new functions round exactly as the old ones did. If they don't, every geometry here shifts by a pixel, so I will check their definitions before I touch the call sites.

For the options I am replacing the builder functions with designated initializers in the constructor's initializer list. The helper function is the obvious alternative, but once the defaults are right each window only needs to state what is different about it. The textures window then gives slotName, title and takesFocus, the colour box adds stripHeight, the browser adds sizable, and the history window gives slotName, title and sizable. Designated initializers must follow the declaration order of the fields, so the Options struct has to list slotName before title, title before stripHeight and sizable, and both of those before takesFocus. The project also has to build as C++20. I need to confirm both.

The risky edge case is the defaults. Textures used to set stripName "TL", stripHeight 17, sizable false and storesPositionOnDrag true explicitly, and after this change it sets none of them. So the Options defaults must probably give exactly those values. The colour box never set storesPositionOnDrag and the browser never set it either, yet history set it to true. If the default becomes true, the colour box and browser may now start storing their position on drag. I still need to check whether that is intended or whether the default should stay false, with history and textures keeping an explicit true. I must not change any window's behaviour quietly.

Beyond these files, every other caller of twipsToPx, twipsRectToPx and pxToTwips needs the same rename, along with the declarations in the shared header. Any other window that builds Options by hand should probably move to the same style. The continuation line of the placeNearest call for the grid boxes will need re-indenting once the name gets longer.

A test should pin down that the renamed conversions round to the nearest pixel exactly as before at a few awkward twip values. It should also check that the textures window's size, rolled-up height and the geometry of a few children, such as the tabs, FDefined and brUD, are unchanged. Finally, it should check that each window's resulting Options fields match what its old builder produced, storesPositionOnDrag and stripHeight in particular.